The compaction test that checks that ageing ranges, report templates and system settings survive compaction sets up its data and reads its checksum by hand. It opens a Connection, connects with the database password, prepares a Statement, steps it and reads the text, and it does this twice. Other tests already set up and read closed data files through shared helpers. This test should do the same, so it is shorter and uses the same way of opening files, with no change to what it checks.

Today the test opens its own Connection inside a scope, runs the seeding SQL, then prepares the dump Statement, checks next() and keeps the first column as `before`. After CompactDataFile it opens a second Connection and repeats the statement dance before the QCOMPARE. The seeding SQL already matches dialogtest::execOn(path, sql), which connects to a closed file with Schema::databasePassword() and runs the SQL. The only thing missing is a read-back counterpart. So I'm adding textOn(path, sql) beside execOn in the dialog fixture header. It connects the same way and returns test::textOf(c, sql). I'm including DialogFixture.h here to use both.

One thing to watch is connection lifetime. The original scope block made sure the first connection closed before CompactDataFile replaced the file. Compaction probably needs the file free, because a held file is what the next test, heldFileNamesItsHolder, is about. Both helpers keep the Connection local and drop it on return, so nothing stays open during compaction or during the final read. Another small difference is that the hand-written QVERIFY(st.next()) goes away. I'm not sure what textOf does with an empty result set, but the dump query always yields a row, and the startsWith and contains checks that follow would fail on empty text anyway.

What the test pins down stays the same. `before` must start with the two ageing ranges, "1:0-45,2:46-|", and contain "账龄分析表7B7D|自动备份份数3". The compaction must report replaced, with its detail as the failure message. The dump read after compaction must equal `before` exactly. The same textOn helper fits the other test that opens the older file by hand just to read oldOpen, so I'll switch that one too.